In the revenue annex file (A1R), each revenue line's classification code goes into a nine-character field. The court's revenue codes have ten digits, from their 17-character form, and a deduction line carries one too. Today every such code is cut to nine and logged as a problem. Two revenues whose codes differ only in the last digit therefore come out identical and cannot be told apart, and every line is flagged. A ten-digit code should be written whole, without a logged problem. Only a code longer than any court table holds should be cut and logged.

Right now Anexo01ReceitaWriter::write strips the revenue line's code to digits and passes it to exactTextField with width 9. That call cuts anything longer and logs it under "RECEITA VQT". The record is then written at a fixed length of 318. A court code such as 1.3.2.1.00.1.1.01 yields ten digits, so its last digit is dropped. The sibling code ending in 02 collapses onto the same nine digits, and each of the two lines is logged even though the mapping is correct.

I don't want to widen the field to ten for every line, because nine-digit codes are valid and their lines should stay at 318. So the field will stretch only when needed. Codes of up to nine digits are blank-filled to nine as before. A code of exactly ten digits is written whole with FormatarTexto at its own width. Only codes longer than ten still go through exactTextField, now cut to ten and logged. Because the code field comes first, every later field shifts by the extra character. The writeRecord length has to follow the real width of the code field, so a ten-digit code gives a 319-character line. The empty-code problem is still logged as before.

Tests need a few updates. The revenue layout maps must accept 319 for ten-digit lines. The golden test's positions must move: the code is now read over ten characters, the amounts start at 12, and the kind sits at 79. An eleven-digit code should come out as its first ten digits and still be logged. A new test should pin down that two court codes differing only in their last digit are written whole, on distinct 319-character lines, with nothing logged.